The spectrum display has no way to read off what lies under the pointer. You can see a bar or a note stripe, but you cannot learn its exact frequency, note or level without guessing from the grid. Resting the pointer over the display window should show a readout of what is at that column (note, cents, dB from the current magnitudes). It should update at once as the pointer moves and vanish when the pointer leaves. With no pointer over the window, the picture must stay exactly as it is today.

Today SpectrumDisplay draws its back buffer only from the timer. Each refresh runs model.refresh and possibly transformShown, then calls draw, which paints the background, the bars when the model shows them, the note stripes and the grid and labels, and then invalidates the window. The display window's procedure handles WM_TIMER and the destroy messages but ignores pointer motion, so nothing records where the pointer is. I will keep pointer state on the class: a column that is -1 when the pointer is off the window, a row, and a flag saying whether a leave is being tracked. draw then adds the readout at the end, but only when the column is 0 or more. That leaves the no-pointer picture unchanged. Moving the pointer redraws straight away from the magnitudes as they stand rather than waiting for the next tick.

The risky case is the leave. Windows sends WM_MOUSELEAVE only after TrackMouseEvent succeeds, and tracking ends once the leave is delivered, so it has to be requested again on the next move. If the request fails, I show no readout at all rather than one that could stay forever. The column is clamped to the display width. The coordinates are read as signed shorts, because negative values can occur under capture. A move that lands on the same column and row does not redraw. open and close reset the state. open also measures the label font's cell for the readout's layout, and the readout reads a copy of the magnitudes. The single-precision transform is accurate enough for tenths of a dB and whole cents, and I should note that at refresh.

The emulated Win32 layer needs hover and leave tracking so it can deliver these messages, and the host needs a step that moves the pointer over the display and then away. The test should capture two frames. The first, with the pointer over the display, shows the readout. The second, after the leave, should match the plain picture.